A gallery whose items don't fit its height, such as a drop-down gallery capped at a third of the screen, just clips the extra rows. There is no way to reach them: no scroll bar, no wheel, and the keyboard only steps Left/Right through items without bringing them into view. Opening a gallery's drop-down from its key tip also leaves the keys unable to walk or choose items. The gallery should scroll: a vertical bar beside the grid for galleries without a drop-down button, wheel support, arrow/page/home/end keys that move through rows and keep the hot item visible, and keyboard opening of the drop-down.

Today GetBorders returns a fixed 2-pixel frame plus the split drop-down width when the gallery has a command bar and isn't itself a drop-down gallery. GetItemRect flows items from the top of GetItemsRect with no offset, so anything past the bottom is simply clipped when drawn. OnHookKeyDown only handles Left and Right, wrapping over labels, and sets m_nHot without scrolling. There's no scroll state at all, so a drop-down sized by SetControlSize to fewer rows than the items need can never show the rest.

I'll keep the grid that SetControlSize asked for and add the bar beside it, not inside it. Shrinking the columns to make room would change the column count the drop-down tests rely on. So the old border computation becomes plainBorders. SetControlSize and GetDropDownRect use it. GetBorders adds SM_CXVSCROLL only when HasScrollBar is true, and GetSize widens m_szControl by the same amount. HasScrollBar has to decide from plain borders: the content height at the plain width against the plain height. Otherwise it would depend on itself. A gallery with a drop-down button never gets a bar, because its overflow is what the drop-down is for.

To get the content height I'll factor the flow loop into flowItem, which takes an area and can report the lowest bottom it reaches. contentHeight runs it over a zero-height area at a given width. GetItemRect then runs it over GetItemsRect shifted up by m_nScrollPos. GetScrollLimit is the content height minus the visible height, floored at 0. SetScrollPos clamps to that range and redraws only on change. Items scrolled off sit under the borders, so HitTestItem must first reject points outside GetItemsRect. OnItemsChanged resets the position to 0.

The bar has square arrow buttons at each end, its width tall. The thumb length is proportional to shown over content, with a floor of half the arrow width, and its position is proportional to m_nScrollPos over the limit. I'll use 64-bit intermediates in these ratios. A click on an arrow moves one row step, which is the item height or a scaled 24 when that is zero. A click in the track moves a page. A click on the thumb records the grab offset and captures the pointer on the parent. DragThumb maps the pointer back to a position. The parent bar presumably has to route mouse moves, button-up and wheel messages to DragThumb, EndThumbDrag and OnMouseWheel; I still need to check where that goes. The wheel moves one row per notch, and at least one row for a partial delta.

For keys, nextItem replaces the Left/Right-only code. Home and End go to the ends. Up and Down pick the nearest row on that side, then the nearest item across. Page keys do the same with a view-height distance. With no hot item, Up, End and Page Up start from the last item and every other key from the first. Labels are skipped throughout. SetHotItem calls EnsureVisible. EnsureVisible scrolls down only as far as keeps the item's top visible, which matters when an item is taller than the view. For a gallery with a drop-down button, F4, Alt+Down, or Down with nothing hot opens the drop-down and puts its gallery under the keys, on the selected item or else the first. Enter with a hot item clicks it, and that may close the bar. The popup bar has to forward keys other than Escape to a gallery even before anything is selected.

Tests should check the following. The key tip opens the drop-down on item 0. Down then Right then Enter chooses item 3 and fires the command. Reopening lands on item 3. Escape chooses nothing. For a tall drop-down, HasScrollBar and the extra width should match whether the rows overflow, and making the last item hot should scroll to the limit.